The dungeon maze tests check that walking through an exit door moves the party to the next level. They do this by comparing the maze screen pointer taken before the step with the one found afterward. That check can fail or pass for the wrong reason. Once the old screen is destroyed, its address can be reused for the new screen, and a dangling raw pointer says nothing about whether the old level was closed. I want these tests to prove that the old level's screen is actually gone.

Separately, the throne room test checks only the start of the long story box. It should pin down the whole text.

Today the maze tests save the result of Maze() in a raw qm::MazeScreen* before stepping through a door. After the transition they assert EXPECT_NE(Maze(), before). This compares the new screen's address against an address that may already point to freed memory. If the allocator hands the same block to the new MazeScreen, the check fails even though the game did the right thing. The test also never states the real claim: that the first level's screen no longer exists.

Because MazeScreen is a QObject, QPointer is the natural tool. It nulls itself when the object is destroyed. I will hold the pre-transition screen in a const QPointer<qm::MazeScreen> and assert isNull() after the step. That pins both facts at once: the old screen was deleted, and the address comparison no longer matters. The test still asserts Maze() is non-null and checks the new Place(), so the new level is covered.

An alternative would be to compare some identity such as the maze file name. But Game().MazeFile is already checked separately, and that would not catch a leaked old screen. I am keeping the approach the same across both affected tests, the single-door walk and the chain loop. The level-walk test in the sibling suite uses the same pattern for its per-click "still on this level" assertion. There, comparing Maze() against maze.data() while also requiring the pointer to be non-null is the only sound form. A raw comparison could spuriously pass after a reload that lands at the same address.

Within EachExitDoorLeadsOnAsTheChainSays, the QPointer is declared inside the loop, so each iteration tracks that iteration's screen. One edge case matters here: isNull() depends on the old screen being destroyed by the time Pump() returns. If closing is deferred further, this test would expose it. That is intended, since the comment says the old screen is gone. I also need the QPointer header included in this file.

Unrelated but in the same spirit, TheAntechamberRefusedLeadsToTheThroneRoom only checks that the fourth box starts with the throne-room opening. I want the full text asserted with EXPECT_EQ. That way a truncated or altered continuation about the Defiling Stone and Slynndar's laugh is caught, matching how the other story tests are tightening their box checks to exact text.